The web entry point can only produce the exact document or the MuseScore print variant. Analysis tools such as music21 need a third document: exact alters, nothing left to infer, and valid MusicXML 3.0. Web callers should be able to request it through a flag and get a matching output name.

Today sorvik_web_convert maps SORVIK_WEB_PRINT onto the boolean options.musescorePrint and passes that same boolean to sorvik::outputName. The library is replacing that boolean with a Variant enum (Exact, MuseScorePrint, Music21), and outputName now takes the variant. That means this call site has to move to the enum either way. Once it does, exposing Music21 costs only a flag, SORVIK_WEB_MUSIC21, which sets options.variant. I could keep a bool per variant, but two bools can both be true, while one enum field cannot say two things at once.

The caller can still set both flags. I test MUSIC21 first and PRINT second, so PRINT wins. That keeps existing print callers unchanged. The flag constant itself probably needs adding to the web header. A test should check that each flag gives the right document and name, "song.music21.xml" for Music21, and that setting both still gives the print variant.